Every pass draws the shadow cone's back and front faces into two depth images, yet the shipped composite shader reads neither. The two cone draws and clears waste time, roughly a twenty-fifth of the frame on a software rasteriser. They should happen only when the composite program actually uses those images, and the cull-face test must still cover them.

Today renderScene clears framebufferBackSideShadow and framebufferFrontSideShadow and draws shadowCone into each, whatever composite program is loaded. The shipped composite cuts the Earth's shadow from each ray itself, so that work is pure cost. I plan to guard the ShadowCone stage on whether atmosphereFinalProgram resolved a location for textureShadowBack or textureShadowFront, keeping stageBegin and stageEnd so the stage bookkeeping stays as it is. A separate setting would be another thing to keep in step with the shader. The uniform locations already say whether the images are read, which makes them the right signal.

That guard breaks the RenderScene cull-face test. Its composite samples only texturePlanetColor, so the shadow targets would never be drawn and the test would stop checking them. The test's composite has to sample both shadow textures, and each sample must feed the output, or the compiler will probably drop the samplers and their locations will be -1. I add a blue term, step(2.0, back.r + front.r). It adds nothing unless both samples read at least 1.0, which is probably the cleared value, so it leaves the existing red-plus-planet-colour term alone wherever the cone drew. The test's expected colours in empty regions may still need a look. The test should then pin down that each shadow target is filled with its own cull face whatever the state was before.